After loading a save, callers cannot tell whether the record of a tick under way was actually found and taken whole, or simply absent. They also cannot tell whether what plays now could be written back. Both should be answerable so that callers can act on a partial tick correctly.

Today readUnderWay returns true in two cases: when the tag is missing, meaning there is nothing to read, and when it restores both views and restarts their ticks. Refusals are reported through underWayProblem_, but an empty problem string does not separate "no record" from "record taken". I want a flag, underWayLoaded_, that loadGameBytes clears at its start alongside the problem strings. readUnderWay also clears it on entry, so a stale value never survives a refusal or an early return. The flag is set only on the final success path, after the swap and both restartTick calls. The return value stays true there, so existing callers see no change.

The header gains accessors for this flag. It also gains underWayCarried(), which asks both layers, and that layer method probably still needs adding or checking. Tests should cover three cases. A save with no tag should give false. A save with a refused record should give false with a problem set. A good record should give true, and a later load without the record should reset it to false.